The disk-fault tests for genera_scenario copy the ordinary program into a temporary folder for every case, including the cases that limit how much the run may write. Only a particular build of the program can be limited (see testing/processo_prova.h), so the limited cases need that build. The file-handling headers have also moved from the app folder to the sistema folder, and the includes must follow. The tests should keep their meaning: files being written, and every file after them, stay as they were. A few statements should also be brought in line with the project's formatting.

Each case builds a programma_in_prova. Its constructor copies GENERA_SCENARIO_EXE into a fresh folder, because the program writes beside itself. It then puts an "vecchio …" text under every name in file_della_corsa, skipping the first two source names when vecchi_sorgenti is false. The case in IlFileInScritturaEQuelliDopoRestanoComeErano walks a table of guasto entries. Some entries replace a file with a folder (cartella_al_posto). Others carry a limite, which caps how much the child may write. The header comment in testing/processo_prova.h says a limit only works on a build of the program made for it. So today the limited cases run the ordinary executable, and what they claim to test is probably not what happens.

I want the fixture to choose which executable it copies, while every other test keeps copying the ordinary one. The smallest step is a second constructor parameter, da_copiare, defaulting to GENERA_SCENARIO_EXE. The fault loop then passes GENERA_SCENARIO_LIMITABILE_EXE when g.limite is set and the ordinary path otherwise. I pass true for vecchi_sorgenti so the old-source setup stays as it was.

I could instead copy the limitable build in every case, or in every fault test. I won't. The folder-in-place cases and the argument tests should run the program users actually get, and nothing then rests on the limitable build more than it must. A separate fixture type would repeat the setup of the old files for no gain. The copy keeps the name eseguibile either way, so the child process and its messages look the same. That matters because the tests check that e.errori starts with "genera_scenario: ". The build system has to define GENERA_SCENARIO_LIMITABILE_EXE for this test target and build that executable first. I still need to look at the test's CMake setup for that.

The includes move from app/file_disco.h and app/fine_programma.h to sistema/. That follows the restructuring in which the compiler state leaves Form1 for a compilatore held as compilazione. The other test files change with the same move, to p.compilazione.problema.codice and so on. Nothing in this file touches those members, so only the include paths change here.

The rest is formatting. The initializer of file_della_corsa, the backslashes of SALTA_SE_NON_COMPILA, the chained streaming in NessunLavoroENessunFileToccato, the find call in UnaSorgenteModificataEConservata and the esegui_processo call for ESAMINA_SCENARIO_EXE are re-wrapped, with no change in meaning. I keep the order of file_della_corsa: the two sources, then Ombrasca1_linea.dat, Ombrasca1_5817.sim and Ombrasca1_5817.dat. The constructor's skip of the first two entries depends on that order.

As for the tests, the existing fault table states what matters. When a write fails, the file being written and every file after it in file_della_corsa must still hold its old text, and the exit status and message must be right. With the limitable build, the limited cases should now really fail mid-write rather than succeed by chance. The skip macro still covers the current state, where the run stops with stato_uscita::fermato before any compiled file and the compiled files are all still old. When the dataset lands, the limited cases must fail at the intended file and leave the compiled files after it unchanged.